Several sources and tests no longer match the project's formatting rules, and the storage-id catalogue test is among them. A number of its assertions run past the column limit on one line. Running the formatter over the tree rewrites these files, which produces noisy, unrelated changes whenever someone touches them. I want the catalogue test to be exactly what the formatter produces under the current rules, so that later edits only show real changes. Every assertion must stay the same, with the same ids, names, key counts and family loop.

The catalogue test holds a handful of statements longer than the column limit. The key-count checks in EnumerationsAreFoundByNameWithTheirKeyCounts are one example: each chains enumeration(...) with keyCount() and an expected number such as 46, 17 or 34, all on one line. The isValid() check for the SensorUnit "UserSettings" enumeration is another. A few name() checks are too long as well: the RebootCounter lookup at 0x2800000Eu and the Option_Dummy lookup at 0x20000000u. So is the range-for header in DeviceSpecificIdsAreNamedPerKind, which lists all four families. Neighbouring statements such as the 491Hz and 9820Hz checks are already wrapped the way the formatter wants, so the file is inconsistent with itself.

The cause is that these lines were written by hand or under older formatter settings. The files the formatter touches elsewhere in the project point to the current rules. A one-line template declaration for Singleton and bin-packed arguments in the UiSink emit both suggest that. The changed include order in the settings test does too, with core/settings.h now ahead of core/loggerfactory.h. I won't hand-tune any of this. I'll let the formatter decide each break so a later run leaves the file alone.

For this file, that means wrapping each overlong statement where the formatter chooses. If the first argument fits beside the open parenthesis, the expected value goes on a continuation line aligned under it. That happens for the ControlUnit and SensorUnit "Options" counts and for the two name() checks. If even the first argument is too long, the whole argument list moves to an indented line after EXPECT_EQ( or EXPECT_FALSE(. That happens for the "UserSettings" count of 147, the VectarisUnit count of 34 and the isValid() check. The for-loop's initializer list moves to a continuation line after the colon. Lines that already fit, like the ids() emptiness check and the general-id loop body, stay as they are.

There is a tempting shortcut: fix only the lines a reviewer notices, or bump the limit so nothing needs wrapping. I'd rather not. A partial fix leaves the formatter still rewriting the file. Changing the limit again would only move the problem to other files. So the whole file gets formatter output, and so do the other sources that drift. These include the settings test, the logging test, the Settings constructor and the comment above StorageIDs_VectarisUnit, which reflows to the limit.

Nothing about behaviour may change here. The expected key counts, the hex ids, the QStringLiteral names and the four families in the loop must match character for character. The riskiest spot is the reflowed comment in the VectarisUnit header. It still has to say that the 19000 Hz key stands after the 32768 Hz one on purpose, because listings keep that order. One exception is not cosmetic: the settings test's QTemporaryDir gets an explicit template under the temp path, because the application name holds a '/'. It belongs with this work but should be reviewed on its own terms.

No new test is needed for the catalogue file. The existing tests are the check, and they must pass unchanged: same counts, same names, same invalid SensorUnit "UserSettings" enumeration and empty id list. The useful extra check is that running the formatter over the file a second time produces no change.